The command-line tool only understands Quorvane's own model files. That leaves no way to take a model built in another system-dynamics tool, or to hand a Quorvane model to one, without opening the desktop program. I want the CLI to read and write XMILE models, with their diagrams. Where Quorvane cannot represent a construct exactly, it should refuse and name the element and the construct rather than produce a silently different model. An export should be able to skip what XMILE cannot express, listing each skipped element. The run, check, info and render commands should also accept an XMILE file directly. The help text and exit statuses need to describe all of this.

Today the command table holds run, check, info, upgrade, render and make-examples. Each entry carries a minimum and maximum argument count and a usage message, or a null pointer, for when the count is wrong. Options live in a separate table, keyed by a TOptionId enum and tagged with the one command they belong to. ParseArguments switches on the id to fill TCliOptions. LoadModelForCli always goes through TDataFile::LoadModelFile, so the only format the CLI can open is the native one.

I am adding two commands, import and export, each taking exactly two arguments: a source and a destination. Their usage messages name the argument order, since an XMILE file comes first for one and second for the other. Export gets one boolean option, --drop-unsupported. It follows the --run pattern: a new enum value, a row in the option table bound to "export", and a case that sets DropUnsupported in TCliOptions. The field and the declarations of CommandImport and CommandExport belong in the shared header next to the others. The actual XMILE reading and writing lives in a separate xmile module that I still need to check.

For the other commands I considered asking users to import first and then run the result. Detecting XMILE by file extension inside LoadModelForCli is cheaper and lets run, check, info and render all benefit without any per-command code. So LoadModelForCli branches on IsXmileFileName and calls a shared ImportXmileForCli, which the import command presumably also uses. That keeps messages and exit codes identical in both paths. The accepted extensions are .xmile, .xml and .stmx, and the help text must list the same three. Upgrade goes through its own path, so I have not claimed XMILE for it in the help.

The exit statuses need a decision. A construct Quorvane refuses (arrays, modules, non-negative stocks on import; NPV, FV, PV, RANDOM, TODAY and sketched or derived data on export) is a model problem, so it maps to status 1. A malformed XMILE file is a file problem and maps to status 3, like an unreadable native file. The usage text has to spell this out. It also has to say that smoothing and delay functions are turned into resources and flows rather than refused. And it has to say that with --drop-unsupported, dependents of dropped elements are dropped too, each listed on standard error.

Tests should pin down several things. Import and export reject the wrong argument count with their specific messages. --drop-unsupported is rejected on any command other than export. An .xmile path given to run or info loads through the importer. A refused construct yields 1 and names the element, while malformed XML yields 3. Export without the flag refuses a model using NPV, and with the flag it succeeds and reports the dropped element and its dependents on err. A round trip through export and import should keep equations and diagram positions.